The end-to-end test helpers can only run a tool to completion and wait for it. Some tests need to start a tool in the background and end it at a moment they choose, to check how it behaves when interrupted. This needs POSIX support only.

Today RunProgram forks and, in the child, sets resource limits, calls alarm with the timeout, and then builds argv inline from ToolCommand(exe) plus args before calling execv. After that the parent reads both output pipes and blocks in waitpid. There is no way to get a running child back without waiting for it, so a test cannot kill a tool partway through. I will add a non-blocking starter that returns the pid and leaves kill and waitpid to the caller. It is declared under #ifndef _WIN32, because pids and signals make sense only on POSIX.

To avoid duplicating the argv construction, I move it into an [[noreturn]] helper in the anonymous namespace that RunProgram's child also calls. The new starter sends stdin, stdout and stderr to /dev/null, because nobody reads pipes from it. It also calls fflush before fork so that buffered output is not written twice. If chdir fails, the child exits with 127. A failed fork returns -1. A test should check that a started tool can be killed and that its process can then be reaped.